There are two separate tests that check a short message box is wide enough for its title. One covers a box with a caption. The other covers a box without a caption, where the title bar shows the program's name. They repeat almost the same setup, but not quite. Only the first sets an error icon, and they use different texts. This makes the rule hard to see and lets the two cases drift apart. I want one test that states the rule once and checks both titles under identical conditions. The test should report which title fails when one does.

Right now `AShortMessageKeepsItsCaptionWhole` shows a `QMessageBox` with a Cyrillic caption converted through `toCp1251`, an error icon, an Ok button and the text "COM9?". It records the box's width and font from inside `whenShown`. It then expects the width to be at least the bold font's advance of the caption plus 100. `ABoxWithoutCaptionKeepsTheProgramsNameWhole` temporarily sets the application name to "Varkell Professional" and passes an empty caption with the text "OK" and no icon. It checks the same inequality against the program's name and restores the previous application name at the end.

The rule is the same in both: the title shown in the bar has to fit in bold beside the title-bar buttons, with 100 pixels of slack. Only the source of that title differs. Keeping two near-copies hides this, and the setups already differ in icon and text. A future change to one could easily miss the other. I'll fold them into a single `AShortMessageKeepsItsTitleWhole` that walks a small table of cases. Each case pairs the caption to pass with the title to measure. For the captioned case the two are the same string. For the uncaptioned case the caption is an empty `QString` and the expected title is the program's name.

I prefer a table over a fixture or a helper function. The cases differ in two strings only, and a loop keeps the request-building code in one place. Every case now uses the error icon and "COM9?". The uncaptioned case therefore runs with an icon, which it didn't before. That is fine, because the claim is about the title width, whatever the body holds. The application name is set before the loop and restored after it. The captioned case then also runs under "Varkell Professional", but that should not matter because the caption takes precedence.

One edge case needs care: `toCp1251` on an empty `QString`. It probably yields an empty `QByteArray`, whose `constData()` should still be a valid empty C string rather than null. It's worth confirming that against the helper, since the old test passed a literal "". The byte array has to live inside the loop body until `showQtUserDialog` returns, so the caption pointer stays valid. The width and font variables are declared inside the loop, so values from one case can't leak into the next. `whenShown` is registered anew each time before the dialog is shown.

The test must pin down that, for each case, the shown width is at least the bold advance of the expected title plus 100. I'll stream the title into the `EXPECT_GE` failure message so a failure names the case. Nothing outside this test file should need to change.